The middleware client's result cache stamps items with wall-clock date-times and ages them as fractions of a day. If the system clock jumps or is adjusted, the collector can evict fresh items early or keep stale ones indefinitely. Cache ages should be measured on a monotonic clock, so that garbage collection by age is immune to clock changes.

Today TMwCacheItem holds created and accessed as TDateTime. Lookup sets accessed with Now(), and Collect converts max_age_s into days (max_age_s / kSecondsPerDay) and compares that with now - created. Because this uses the wall clock, a clock adjustment distorts every age the collector computes. I will switch the item fields, the now parameter of Collect, and Lookup's touch to std::chrono::steady_clock. The age check then compares the elapsed duration with std::chrono::seconds(max_age_s), and the day conversion goes away. The header includes <chrono> and drops the datetime include. I keep the flag handling and the max_age_s > 0 / max_entries > 0 guards exactly as they are.

The callers of Collect probably pass Now() today and need to pass steady_clock::now() instead. That needs a look in the connection pool. The existing cache tests build TDateTime values, so they need a helper that turns a day count into a steady time point. The tests should still pin down several behaviours: an item created at day 100 with a kept creation time is dropped at day 100 plus 2 hours under a 1-hour limit, a day-old item without flags is dropped under a 600-second limit while mwcfDontAge and mwcfDontGarbageCollect items survive, and max_age 0 applies no age limit.